A request can end more than once today. A failure, a time-out, a final reply, a cancel and the request thread dying are each handled on their own, often on different threads, so one request can report an error and then an answer, or fail twice. Giving up a stuck request thread can also give up a successor that has not started yet, and its posted work is lost. Each request should have exactly one outcome: the first event wins, and nothing sends, retries, restarts or answers it afterwards.

Right now `onRequestFail` is virtual, and each subclass (TransferRequest, SettingRequest, DnsRequest and others) overrides it to trace, set the error code and report. Nothing in the base class stops a second failure from running. Answers reach the owner through `deliver`, which only posts the task to fromQueue. The one guard that most paths check is `finished_`, and it is set only after the outcome has been heard on fromQueue. In the gap between an outcome being produced and being heard, a cancel, a time-out or a thread-exception failure can still come in and produce a second outcome. `answered_` exists, but it seems to cover answering only, not failures or time-outs.

The thread exception case is the worst. `NotifyThreadException` is heard on whichever thread noticed the failure, while the given-up thread may still be inside a task of the same request. So the -808 should be settled at the moment it is noticed and then reported on the delivery queue, without writing into the request from the noticing thread. `sendBeginTime_` is read when a failure is traced, for example in TransferRequest's cost-time line, and that can now happen on the delivery queue. So it becomes a `std::atomic<double>`. The other timing fields stay plain doubles.

My plan is a single `decided_` atomic with a `decide()` that uses `exchange`, so exactly one caller gets YES. `onRequestFail` becomes non-virtual. It decides, and only the winner calls a new virtual `didFail`, which is where the existing subclass bodies move. I prefer this to keeping the override and adding a check in each subclass: a missed check in any override would bring the bug back, while the base now owns the decision. Final answers go through `deliverOutcome`, which posts only if it wins the decision. Plain `deliver` stays for partial data. Time-outs, cancels and `DnsRequest::executeRequest` each check `decided_` before acting, and the header comment should say that every step and session event looks at the decision first. `setEnc` moves out of line, and its comment says the packet's mode is the only one a reply is taken in. I still need to look at what the body has to keep in step with it.

There are several edge cases. In TransferRequest only the last piece decides the request; earlier pieces are part of the answer and use plain `deliver`. A piece already queued when the request fails must not reach the delegate after the failure, so `reportPiece` returns early once `finished_` is set. A cancel that arrives after the decision returns early too, because the outcome already on its way will finish the request. DeviceTokenRequest's cancel gains the same guard.

The thread side has to change with this. `releaseCurrentThread` returns whether it actually gave a thread up. It refuses while the successor has not started yet, meaning `started` differs from the current loop, because stopping that successor's loop would drop the tasks already posted to it. `runRequests` records its own loop as `started` under the mutex once it holds `service`. `doThreadException` now receives the failed loop. It releases the thread, starts a new one and notifies the manager only if that loop is still the current one and the release succeeds. A thread the watchdog already gave up had its requests failed at that point, and requests made since then belong to its successor.

Tests should pin down the following. Two failures on one request produce one `reportError`. A cancel or time-out after an answer has been queued leaves only the answer. A final TransferRequest piece racing a failure gives exactly one of the two, and no piece reaches the delegate after the failure. `releaseCurrentThread` returns false while the successor waits, and the tasks posted to it still run. An exception on an already given-up thread does not fail the successor's requests.